The handset emulator can be told to report every accepted release with an automatic 21 26 frame. This hidden follow-up makes release tests harder to read. The emulator should only answer release requests, and a test that wants the report should ask for it itself.

Right now `QdvHandsets` keeps an optional `FReleaseReport` type, set through `SetReleaseReport` and empty by default. In `Handle`, the release branch increments `h.releases`. If `FReleaseAnswer` is an Accept and a report type is set, it also queues `SendRelease(local, type)` before returning the answer. That couples two separate things: how the controller's 21 23 is answered, and what the handset sends at later polls. The coupling sits in a setting that a reader of the test may not notice. `SendRelease` is already available to call directly, so the automatic path adds nothing that a test cannot state explicitly. I would rather drop it than keep it as an opt-in.

I remove the setter, the member and the conditional in `Handle`. I also remove `<optional>` from the header, but first I need to check that nothing else in the header still uses it. The release counter and the returned `FReleaseAnswer` stay as they are. Every caller of `SetReleaseReport` has to switch to calling `SendRelease` after the release; I still need to search for them. A test should pin down two things. An accepted release returns the configured answer and increments the count. No 21 26 frame appears at the next polls unless the test sends one explicitly.